Saving a surface does not keep everything that is on screen. An exact rational shape, such as the sphere octant, reopens as a plain polynomial net. Ticks the user has dragged snap back to even spacing. The reopened surface is therefore not the one that was saved.

The file writer also has problems:
- It always uses one fixed temporary name next to the target, so anything already at that name blocks the save.
- Two writers can collide on that name.
- A failed write can leave debris behind.

Saves should round-trip exactly. Plain files should stay byte-for-byte as they are today. Writes should be atomic and tidy.

Today the encoder writes exactly the fixed 4788-byte layout. That layout has no field for whether the surface is rational and none for tick positions. On reading, the net size is restored, and the ticks are probably laid out evenly, as LayOutTicks does, with the surface treated as non-rational. So an octant loses its exactness, and a moved tick comes back where the formula puts it.

I don't want to change the 4788 bytes themselves, because every existing file and reader depends on them. My plan is an optional trailer after them:
- a four-byte tag, then a version, the rational flag, and the two tick counts, for a 20-byte head;
- after that, one int32 per horizontal tick and one per vertical tick.

It is written only when it carries information, that is, when the surface is rational or the ticks differ from even spacing. A plain net therefore keeps its exact old size. To decide "even", I'll pull the tick formulas out of LayOutTicks into EvenTickH and EvenTickV, so that layout and comparison cannot drift apart.

The reader must treat the trailer as all-or-nothing. It checks the following, and any failure makes the whole file Invalid with the model left untouched:
- the tag matches and the version is 1;
- the rational flag is exactly 0 or 1;
- the counts equal m+1 and n+1 from the body;
- the remaining length is exactly four bytes per tick, so neither an extra byte nor a truncated head passes;
- each tick row is one the user could have reached by dragging. The end ticks sit at 2 and 156 (reversed for the vertical row), and neighbours are at least 2 pixels apart.

The gap is computed in 64 bits, because a hostile int32 such as the minimum value would overflow a subtraction. Two pixels apart must load, one pixel apart must not.

The writer is the second half of the problem. It uses a fixed "<name>.tmp~" temporary, so a folder at that name makes every save fail, and two concurrent writers would share one temporary. I'll move the logic into a shared atomic writer that:
- creates a unique temporary in the target's directory;
- writes it fully, then renames it over the target;
- removes the temporary on any failure, including a short write when the disk fills.

Because it renames, it must first resolve symlinks to the real target, so the link survives and a dangling link gets its target created. It must also carry over the old file's mode, or use 0666 less the umask for a new file. It should refuse FIFOs, folders and devices, with a message naming the kind and saying it is not a normal file, rather than replacing them. The render tool's output files can go through the same writer, and its own pre-checks probably need to agree with it on resolving links.

The tests need to pin down the following:
- Round-trip for three cases: an exact octant, a moved tick, and ticks two pixels apart. Each checks the size formula 4788 + 20 + 4·(m+n+2), the tag and version bytes, the reloaded flag and ticks, and byte-identical re-encoding.
- The octant reopened still has |P| = 1 at its centre.
- Moving a tick back to even drops the trailer.
- A list of single-byte and single-field corruptions, each refused with the model unchanged.

For the writer, a simulated full disk is more honest than the folder trick. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail with EFBIG, and the test then checks that the old contents and the directory entry count are unchanged. The other writer tests cover modes under a 027 umask and symlink preservation. The non-regular case uses a private null device made with mknod, only when running as root, never the system one. Finally, two threads write 50 times each while the old fixed temporary name is occupied by a folder; the main thread's writes must all succeed and the final file must be wholly one writer's content.